Today every redirect is followed inside the download itself, so a hop that leads to another server is fetched without checking that server's robots.txt. The referrer also goes out unchanged to wherever a request goes, and the user name and password written in a URL can follow a redirect to another host. I want the crawler to check each hop against its own server's rules before requesting it. The referrer should behave like a browser's default. Login details should stay with the origin the chain began at. A robots.txt may keep following its redirects as it does now.

Right now the worker lets libcurl follow 301, 302, 303, 307 and 308 answers that carry a Location. OnHeaderLine calls NoteRedirect, which records the hops and detects loops. That is why the scheduler never sees the intermediate addresses and cannot apply robots rules per server. RedirectedUrl is static and only reports where the body finally came from. So the need is to stop the chain at each hop and hand the target back.

I'll add a FollowRedirects switch to TFetchRequest. With it off, a redirect sets m_redirect instead of calling NoteRedirect. The end notice then carries m_redirectTo, and the scheduler requests that hop as a download of its own. I'll only turn it on for robots.txt, whose hops need no rules of their own. Another option would be a libcurl redirect callback that vetoes hops. But robots lookups for a new host may themselves need a download, and only the scheduler can queue that. ResetAttempt must clear m_redirect. In OnBodyData, a redirect's own body should be read past, so the connection can be reused, and hitting the deadline there should not be reported as TimedOut. RedirectedUrl becomes a member because it needs the request.

Because hops are now separate requests, two things that libcurl handled within one transfer become mine. The first is credentials: a hop carries ChainStart, and ApplyChainCredentials adds the URL's user name and password only when the hop returns to that origin. The second is the referrer. ReferrerFor returns the whole referrer without user info for the same origin, compared case-insensitively. For another origin it returns just the origin plus a slash. It returns nothing from https to http, or when the referrer is empty or either URL fails to crack. The robots path also has to send on its headers and content type, since its answer may stand as the page for its URL. THttpGet and the scheduler need matching changes, and the scheduler's loop and hop limits probably need a look.

Tests should pin down ReferrerFor's cases, including stripping user:pass on the same origin and the https-to-http drop. They should also check that a plain download ends with RedirectTo set and no body, while a robots.txt still follows its redirects. Finally, credentials should go only to hops on ChainStart's origin.